The program's driver cannot list the attached boards, and it gives no reason when one won't open. Users then see no useful message when a board is in use, blocked by permissions, or held by the kernel's serial driver. The driver should also be usable from several threads once it has loaded.

SystemDriver forwards the eight basic D2xx calls to whichever provider loads first. It does this through Loaded(), which runs the loaders in turn until one loads and then clears the list. The D2xx interface is gaining device enumeration (FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail) and an OpenObstacle query, and VendorLibrary and FtdiLibrary implement them. SystemDriver has to override all three and forward them too, or the command line's board listing and open advice would never reach a real provider. With no provider loaded, the two list calls return ft::NOT_SUPPORTED, not INVALID_HANDLE, because there is no handle to be invalid. OpenObstacle returns Obstacle::Unknown in that case.

Boards driven from several threads will share this driver. Today Loaded() clears loaders_ and hands back provider_ on every call. I'm guarding the loop with a check that loaders_ is non-empty, so calls after the first only read provider_ and never write it. The first call still has to come from one thread, and I'm saying so in the class comment rather than adding a lock. Tests should check that each call is forwarded, the NOT_SUPPORTED and Unknown fallbacks when nothing loads, and that loaders run only once.